When the simulator window opens beside the main window, it squeezes the main window to make room. Closing it leaves the main window squeezed. Closing should give the room back, unless the user has moved or resized the window since then. Also, a challenge and its zones should not stay on screen after a different arena is chosen.

Today `affianca` narrows the main window with `setGeometry` whenever the main window's frame reaches into the simulator's space. It keeps no record of the earlier geometry, so `closeEvent` has nothing to restore. That computation could even widen a main window that is already at its smallest, so I cap it at the current width. I'll add two QRect members to the header. One holds the geometry before the squeeze. The other holds the geometry just after it. On close, I restore the first one only if it is valid and the window's geometry still equals the squeezed one. This way I don't undo a move the user made, which is better than restoring blindly. Then I clear both rects.

Separately, `scegliArena` keeps the old challenge when the arena changes. I'll declare `sfidaPerArena(chiave)`. It drops the challenge and its zones unless the challenge names that arena. The tests should check that the two windows sit side by side. They should also check that after closing, the main window's geometry equals what it was before the simulator opened.